Opening a recipe, pressing 编辑 and then 保存 without touching anything still rewrites the whole Recipe row and all of its set-point rows. Stored values the page shows differently than they really are get silently altered. Saving should leave untouched values byte-for-byte as stored and write only what the operator actually changed.

Today saveRecipeSteps finds the recipe's first Recipe row and unconditionally puts Beltspeed via formatSpeed, "AIR Or N2" via atmosphereValue, TopAndBottomSame via sameFlagText, plus OvenID and PasteID, then calls Update. After that it replaces the set-points with one row per zone. Anything stored in a form the page can't reproduce gets normalized on every save: a speed with many decimals, an atmosphere value of 2, a flag held as text, keys held as text, negative, NULL or huge heater values. RecipeEdits carries only values, so the save cannot tell what the operator touched.

I'll add a nested record of flags to RecipeEdits, one per column plus one for the set-points, all defaulting to true so existing callers keep writing everything. The save puts only the flagged columns and calls Update only if at least one is flagged. When the set-points didn't change, it returns before opening RecipeSettings. Comparing against stored bytes inside the save would mean reparsing the formatted values. Comparing what the page shows now with what it showed at load is simpler, so the page keeps a snapshot and fills in the flags. The product dialog and the channel popup get the same treatment.

A test should run edit then save, untouched, for each odd stored value and check that the hex of both tables is unchanged. It should then edit only the speed and confirm the other columns and all set-points keep their bytes.